Two window test files each define their own copy of the helper that finds version fixture programs next to the test executable. The copies convert the path with the narrow native encoding, not UTF-8, which can garble a build directory with non-ASCII characters. One shared, UTF-8-correct helper is wanted.

Today each of two test files has a private FixturePath. It takes platform::ExecutablePath(), turns it into a path with PathFromUtf8, takes parent_path(), appends the fixture name and returns .string(). The rest of the harness treats strings as UTF-8, since PathFromUtf8 exists for exactly that. But .string() yields the native narrow encoding, which on Windows is probably the ANSI code page. So a checkout under a directory with non-ASCII characters would produce a path that no longer round-trips when it is handed back to UTF-8 APIs. The duplication also means any fix would have to be made twice.

I am moving the helper into the window harness, declared in WindowHarness.h next to WindowTest, and deleting both local copies. The shared version builds the path with u8string() and copies its characters into a std::string. Copying through iterators is needed because the return type of u8string() is probably std::u8string under C++20. A test should pin down that a fixture name containing non-ASCII text comes back as the same UTF-8 bytes, with the executable's directory as its prefix.